When a request URL's host cannot be converted as an international name, part of that failed conversion is never released. Some curl versions hand back text even when they report an error, so memory leaks per request. The host should still be kept exactly as written, with nothing leaked.

Right now url_part calls curl_url_get and, if the result is not CURLUE_OK, returns nullopt at once. It calls curl_free only on the success path. Some libcurl versions set the output pointer even when they return an error, and a failed international-name conversion is one such case. That text is never freed. The fix is to take ownership of whatever pointer comes back before checking the return code. A small deleter that calls curl_free, held in a unique_ptr, covers every return path. I also treat a null pointer as failure. An alternative is to add a curl_free before the early return, but that is easy to lose again when someone edits the function, and RAII keeps it tied to the pointer itself. The unique_ptr needs the memory header.

The test should use a host that cannot convert, such as "a" followed by many 0xFF bytes. It should check that the host and host_header keep that text unchanged and that path_query is still "/p". Plain assertions won't catch the leak. The sanitizer build's leak check will, and the length helps make a leak obvious. How the caller falls back to the raw host after a failed conversion probably deserves a quick look to confirm the test's expectation.